If a command for the math, trigger, display or other handler groups arrives before OxMsgInit has been given the shared setup and region records, the handler uses records that are not there. Such early commands should simply be consumed, with no reply and no stored change.

Today OxInstallMathHandlers and OxInstallTriggerHandler register MathHandler, LaHandler, OxTriggerHandler and the rest directly. Each one reads or writes the shared records through oxmsg::Records(), Setup() and Compose. Nothing stops one from running while setup or region is still nullptr, and OxMsgInit can be called with null pointers. A command queued in that window then touches absent records.

Checking inside each of the thirteen handlers plus the trigger handler would repeat the same guard many times, and a later handler could miss it. I'd rather wrap each handler once at install time in a small inline helper next to IOCmdHandlerFn. When either setup or region is null it sets context.send to false and returns; otherwise it forwards every argument unchanged. This assumes IOCmdHandler accepts a capturing lambda, which probably holds, but it needs a look. Both install sites must use the wrapper. A test should call OxMsgInit with nulls, post commands to groups 3140, 3136, 3138 and 3149, and check that all four are taken and processed without failing.